Date boxes refuse a date written with its month's name. Typing "10-Dec-2026", "Dec 10, 2026" or "15. März 2026" on a German desktop is turned away: letters cannot even be typed in. The order date box also shows its date as "15-Jan-2026", a form the box will not take back when it is typed in. Dates should take one digit-only form on every screen. Month names, full or short, in English or the desktop's language and in any letter case, should be accepted. Whatever a box shows, and the example in its refusal message, must be accepted when typed back.

Today the date box only opens for typing on a digit. While typing, isDateChar lets through digits and the separators '/', '.', '-' and space, and validate gives up on anything longer than 10 characters. Fields::typedDate has no idea of month names, and the "letters" row of its test pins "15 Mar 2026" as no date. On top of that, orderDatePicker sets its own display format "dd-MMM-yyyy". So the customer order screen shows "15-Jan-2026" in a box that will not accept those letters. What the user sees cannot be typed back. That is the clearest form of the problem.

I am fixing this in two steps. First, every date box takes the single form from dateFormat(). That form is digits only, with day, month and four-digit year in the order of the desktop's short date. I move that logic into Values next to dateText, so lists like listLines write dates the same way, and orderDatePicker drops its MMM override. Second, typedDate learns month names through a lookup, Values::monthNamed. It matches full or short names in the desktop's language or in English, ignoring case. I could instead make every box use MMM, or hand the text to QLocale::toDate with a format. Either way only one language and one exact spelling would be read. Users on a German desktop still type "Dec", and the same form should read the same everywhere.

The key filter has to follow. Letters must start typing and pass the character check. A comma must pass too, for "Dec 10, 2026". The length limit must rise so that "30 September 2026", and longer names in other languages, fit. One subtlety: the box commits a date once it looks complete. A name may still be growing ("Sep" on the way to "September"), so any text with a name should wait until the box is left instead of committing early.

Edge cases I want covered:
- The name may come first, in American order ("Dec 10, 2026"), or sit in the middle with the year first ("2026-Dec-10").
- A full name in capitals with a two-digit year, "10 DECEMBER 26", should give 2026.
- A day and a name without a year, "3 Mar", takes the box's own year.
- "Dez." brings a trailing dot.
- A word that names no month ("Mrz") is refused.
- Two names at once are refused.
- "31-Apr-2026" is refused, because a name must not slip past the day-of-month check.

In the tests, the "letters" row gives way to rows for each of those cases but "Dez." in typedDate_data. A separate test sets the default locale to de_DE and checks three things: "15. März 2026" and "1 Dez. 2026" parse, and the English "1 Dec 2026" still does. An end-to-end test on the date window types three things and tabs away, each time expecting the date and the digit-only text with no message:
- The box's own text.
- "10-Dec-2026".
- The example from the refusal message.

For the last case it first types "10-Dex-2026" and presses Return. It expects exactly one message, starting "\"10-Dex-2026\" is not a date.". It cuts out whatever follows "for example ", dropping the final character, clears the refused text with Backspace (it is selected), and types the example. That should give 15 March of the current year.

The customer order test needs updating as well. It should expect "dd/MM/yyyy" and the text "15/01/2026" on dt_podt, instead of "dd-MMM-yyyy". Other screens that set their own date format probably need a look for the same reason.